The AVX2 path that draws rotated/affine spans eight pixels at a time computes each pixel's top and bottom texel byte offsets in a vector register, then writes them out to two aligned stack arrays only so they can be read back one at a time for the texel loads. This happens on every group of eight pixels in a hot inner loop. The offsets should go straight from the register to the texel loads, with no store and reload. The sampled output must stay bit-for-bit identical, including pixel order, the bottom-row handling when the vertical fraction is zero, and signed offsets.

Right now turnedEights builds the vector `at` (row times rowBytes plus column times four) and a bottom vector that adds rowBytes only where fy is non-zero. It stores both into `alignas(32)` int32 arrays named top and bottom. It then calls texelPairsEight four times, passing the array and four lane indices each time: 0,1,4,5 and then 2,3,6,7, for top and again for bottom. Inside, each texel pair comes from an 8-byte `_mm_loadl_epi64` into the low half and an `_mm_loadh_pd` into the high half, at `texture + offset[i]`. The results are joined with joinHalves and shuffled with `_MM_SHUFFLE(3, 1, 2, 0)`, which gives left a, left b, right a, right b in each 128-bit half.

The only reason for the round trip through memory is that the helper wants scalar offsets. A 256-bit store followed by eight 32-bit reloads at once costs stack traffic and depends on store forwarding to narrower loads, which is a poor fit for a loop this hot. The values already sit in a register, so I want to pull them out directly.

My plan is to have texelPairsEight take the `__m256i` of offsets and return both registers together: pixels 0,1,4,5 in the first and 2,3,6,7 in the second. That way one call per row covers all eight lanes, and the lane split is written once. I considered extracting each 32-bit lane with `_mm256_extract_epi32`, but that means eight extracts, each costing a cross-lane or shuffle step. Moving two lanes at a time as one 64-bit value is cheaper. I split the register into its low and high 128-bit halves, take qword 0 with `_mm_cvtsi128_si64` and qword 1 with `_mm_extract_epi64`, and get four 64-bit values that each hold a pair of offsets. The lambda then loads the first texel at the low 32 bits and the second at the high 32 bits. I capture only `texture` and pass the packed pair by value.

Sign is the edge case that needs care. The old code indexed with an `std::int32_t`, so a negative offset would have moved backwards. To keep that, the low half is recovered with `static_cast<std::int32_t>`, which truncates and keeps the sign, and the high half with an arithmetic right shift by 32 on a signed 64-bit value, which sign-extends. Lane order also matters: qword 0 of the low half is lanes 0 and 1, qword 1 is lanes 2 and 3, and the same holds for 4 through 7 in the high half. Pairing o01 with o45 and o23 with o67 therefore reproduces the old 0,1,4,5 and 2,3,6,7 grouping exactly, so the weight vectors wxLo/wxHi and wyLo/wyHi still line up with their texels. `_mm_extract_epi64` needs SSE4.1 and a 64-bit target, and `_mm_cvtsi128_si64` needs only SSE2 but also a 64-bit target. The avx2 target attribute covers SSE4.1, but I should check that this file is only built for x86-64.

The caller gets shorter. I drop the arrays, make one call for top and one for bottom, and feed `.first` and `.second` into filterPairs in the places t01/b01 and t23/b23 used to go. The comment above the helper needs rewording to describe eight pixels in one call. Separately, the comment on ExactAffineSteps in another file is being reworded so it no longer refers to AffineSteps and instead says the values match u and v stepped one addition at a time. That is wording only, so nothing else should depend on it.

A test should compare this path's output against the scalar or reference sampler for spans at several rotations and scales. It should include spans where fy is zero, so the bottom row reuses the top row, and spans whose texel offsets put the two halves of a 64-bit pair far apart, so a mix-up between the low and high 32 bits would show. If offsets can legitimately be negative relative to `texture`, one case should cover that too. Output must match exactly, pixel by pixel.